The directory-entry name decoder lowercases ASCII letters by hand, one character at a time. Other parts of the project are moving to shared ASCII text helpers. This reader should use the same shared lowercasing, so case folding behaves the same everywhere and lives in one place.

Right now the loop reads each 2-byte little-endian unit of the entry name and stops at a zero unit. It maps units below 0x80 to a char and anything else to '?'. Then it folds 'A'–'Z' to lowercase inline before appending. That inline fold is a small copy of logic the project now keeps in util::text. The charset code is dropping its own equals_ignoring_ascii_case for util::text::equals_ascii_ci in the same spirit. I'll let the loop append the raw mapped character and then call util::text::ascii_lower on the whole name once.

The result should be identical only if ascii_lower touches nothing outside 'A'–'Z'. The '?' replacement and any control characters must pass through unchanged, and I still need to confirm that in the helper. This file probably also needs the util/text.h include. A test should pin down three things: a mixed-case ASCII name comes out lowercased, a non-ASCII unit becomes '?', and the name ends at the first zero unit.